The table maintenance window misbehaves in three ways. If I press 追加 and then OK, Export or Import without typing anything, the empty new row is posted as if it were real data. A failed CSV import only says that it failed, with no reason and no line. Worse, the rows read before the bad line stay in the table, so OK would keep that fragment in place of every original record. The grid also cuts long values short. Wanted: untouched new rows are dropped, and typed rows are saved with a clear refusal if they can't be. A failed import should name the line, the field and the reason, leave no partial rows behind, and show every value in full.

Today OK, Export and Import each begin the same way in `TFmasterMente`. If `Table1` is in `dsEdit` or `dsInsert`, they call `Post()`. That is wrong for a row the user added with 追加 and never touched. Posting it either stores an empty record or fails on whatever the table requires. Neither is what the user meant, because they simply left the row alone. The grid itself treats an untouched inserted row as nothing when focus leaves it. I want the buttons to behave the same way. `CheckBrowseMode()` already has that meaning: it cancels an unmodified insert and posts a modified row, and a refusal surfaces as an error that says why. I will put that check in one small `PostEdits()` helper so the three buttons cannot drift apart again.

The import path is the more serious problem. `InportBTNClick` deletes every row with `Query1`, whose SQL is `DELETE FROM` the table, and then calls `Table2->ImportTable(fileName)`. If that throws partway, the lines before the failing one are already appended. The catch block reopens `Table1` and tells the user the data is gone and that Cancel restores it. That part is true, but if they press OK instead, the transaction commits a few imported rows in place of the whole table. The message also throws away the exception, so the user cannot tell which line or value was at fault.

My plan is to capture the reason inside the catch and act on it outside the catch. After a failure I run `Query1->ExecSQL()` again. `Query1` still holds the same delete statement, so the partial rows are cleared and the table is left empty, which matches what the message claims. Cancel still brings everything back. That second delete can fail too, and I will not leave a half-imported table in that case. I close `Table1`, roll back at once through the form's existing `Rollback()` (probably the same one Cancel uses), start a fresh transaction so the window stays usable, reopen the table and rethrow. Only after a clean delete do I reopen the table and show the message, now with the reason appended.

The reason text comes from a free function, `ImportFailure`. It takes the exception and `Table2->ImportStoppedAtLine()`. If the line is positive, it writes "N 行目". If the exception is a `kura::EKuraEngineError`, its `ErrorContext(kura::ctxField)` gives the field, written as 項目 with the right separator depending on whether a line came first. After "：" comes `what()`. If neither a line nor a field is known, only the reason remains. This needs `engine/errors/EngineErrors.h`. The success path is unchanged: it closes and reopens `Table1` and returns.

For the cut values, I set `SetFitDefaultColumns(true)` on `DBGrid1` before attaching the data source. The dataset's default columns are then sized to their data, as the staff list already is.

Tests should pin down several things. Adding a row and pressing OK untouched gives no message and the same row count. Rows beyond the grid's first block stay drawn while inserting, and Enter moves to the next cell without inserting. A failed import leaves no partial rows, and its message begins with the fixed text and names the line. In the maintenance and SQL grids, no row-0 value or title should be narrower than its text, query after query.